When the server answers a request by itself rather than through the handler, the answer carries none of the cross-origin headers that the CORS layer adds to handler answers. Examples are a body too large (413), no room for the body (503), a body cut short, a head too large (431), or a bad target or missing Host. A browser page on an allowed origin then sees a bare network failure instead of the status. These self-made answers should carry the same per-request headers, over HTTP/1.1 and over HTTP/2.

In the HTTP/2 session, headerDone builds the 431 answer for a head that is too large and passes it straight to reject. rejectBody builds its error through writeError and rejects it the same way. Neither answer goes near the options, so they reach the client with only the plain-text fields. I'm adding a decorate hook to the server options and a Shared::decorated helper that applies it when set. Every self-made answer then goes through that one hook. I call it in headerDone's 431 branch, moving the `shared` lookup above that branch. I also call it in rejectBody, against stream.request. Refusals from the screen already come from the layer, so they need nothing more.

The awkward case is the oversized head. Once headTooLarge is set, the header callback drops every further field, so the request may never learn its Origin, and the hook would have nothing to match against. I keep one exception. An "origin" field that fits on its own is still stored, and only the first one, so the headers stay bounded even though the head is over its limit. This means `request` has to be bound before the size check.

The HTTP/1 side needs the parser to keep the head readable after a refusal, and refusalAnswer needs to take extra fields. Tests should cover each HTTP/1 and HTTP/2 refusal with an allowed Origin, checking that the header appears before the blank line. They should also check that a different origin gets no header.